The start-up check test runs the program with `--check-start-up` against a copy of the demo database while links point the lock folder paths at a trap. It then checks that the database was left alone, but it compares the copy only with bytes read earlier through a file handle that stays open for the whole run. That is a weak reference. Nothing in the test ties the result back to the database as built. The check should show plainly that the office database still matches the built DEMO.FDB byte for byte. The program's environment should also be easy to read and to reproduce by hand.

The test copies the built DEMO.FDB to office.fdb and plants links that point the candidate lock folders at the trap. It then opens office.fdb in a QFile and reads it whole. The program is launched with a QProcessEnvironment that drops XDG_RUNTIME_DIR and FIREBIRD_LOCK and points TMPDIR, XDG_CACHE_HOME and VELLORAN_DOCUMENTS into the temporary root. Afterwards the test seeks the same QFile back to zero, reads it again and compares the two reads. The reference is therefore a read of the copy, taken through a handle that stays open while the program runs. Possibly the second read could also be answered from that device's buffer instead of the disk. Either way it is not a clean statement that the file still equals what was built.

I want a fresh read at the end, compared against the source of the copy. A small `bytes` lambda opens a path, reads it and closes it, returning an empty array if the open fails. The final check compares the office file with the built DEMO.FDB. No handle is held across the run, so the stored `bytes` variable and the `seek` go away. One edge case needs care: two failed opens would both return empty arrays and compare equal. Here that cannot hide a problem, because the copy was already checked with QVERIFY and the built database is its source, so both files exist.

For the launch I run `env` with `-u` for the two unset variables and `NAME=value` for the three set ones, followed by the program path and `--check-start-up`. The resulting environment should be the same as before. The whole invocation now reads as one command line that can be pasted into a shell to reproduce a failure, and the QProcessEnvironment bookkeeping goes away. This does rely on `env` being found on PATH and on its `-u` option, which is an assumption worth keeping in mind.

What the test pins down otherwise stays as it is. The program's output must begin with the "cannot be opened safely" message when no lock folder is expected, and with "opened in" when one is. Any lock folder must be a real directory owned by the effective user with owner-only permissions. The database must finish byte-identical to the built DEMO.FDB.